In the message dialog, the labels above the message text (the time-left caption and panel, and the "created" caption and its date panel) keep fixed widths. With a larger font, a longer translation or a wordy locale date format, their text gets clipped, or the two groups can overlap. Each label should always show its whole text, and the time-left and created labels should stay side by side without overlapping.

Right now LayOut sets the memo's HTML, takes QFontMetrics from the dialog font, and starts the dialog width at PanelCreated's right edge plus a margin. The header labels keep whatever geometry they were built with, so nothing measures their text. Text that comes out wider than the designed box gets cut off. I want a small helper, FitHeader, that LayOut calls with those same metrics before it computes the width. It makes LabelTimeLeft and PanelTimeLeft as wide as the measured text, never narrower than 73. It places LabelCreated and PanelCreated just right of the time group, never left of 280. It sizes them to the wider of the date text and the caption, never under 153. Those floors keep the usual layout when the text is short.

Because the helper runs before W is computed from PanelCreated's geometry, the dialog grows to fit the moved and wider panel without further changes. The header needs the helper declared, plus a forward declaration of QFontMetrics. A test should open a dialog and check two things. Each of the three labels must be at least as wide as its own font metrics say its text needs. The time-left label's right edge must sit left of the created label's left edge.